When a managers file has changed on disk since the window read it, adding or deleting a manager still asks whether to write over the newer file. The same happens for add, delete and heal in the roster windows. These changes reread the file and touch only the entry they name, so nothing newer is lost. The question only gets in the way and should not be asked for them.

In the managers window, add() and the delete path both go through write(), which calls watch_->write. FileWatch::write runs confirmWrite(title) first, and that asks the user before writing over a newer file. The question makes sense for windows that write back the whole list they show. But addManager(place()) and deleteManagers(place(), name) probably read the file again and change only the named entry, so a newer file keeps its other edits. I plan to split FileWatch::write: a writeFresh that does runReported and then noteWritten, with write becoming confirmWrite followed by writeFresh. A separate function with a comment explaining when to use it is clearer than a flag. The managers window gets a small writeFresh wrapper, and add and delete call it. Roster add and delete, and heal-all, switch over in the same way. Windows that write back what they show, such as reorder and the settings editor, keep asking.

For tests, the outside-change case for the managers window and the roster editor's delete should expect no question while still writing the expected bytes. Reorder and fed-edit should still ask.